Every forward annotation writes its log under one fixed name, "DESIGN - DESIGN FORWARD ANNOTATE.TXT", and overwrites the previous run's log. After a second load of a netlist, the record of what the first load added, deleted or renamed is gone. The plain name should still hold the newest log, so the viewer keeps finding it. Older logs should be kept under numbered names in the order they were written, not lost.

Today the log's path is fixed: next to the netlist, or in the user's data folder when that folder may not be written, named after the design. Each run writes that path and opens it in the shell, so an existing log is simply replaced. I want to keep the fixed name, because the shell opens it and users look for it. So before writing, I move an existing log with that name to the first free numbered name, NAME.1.TXT, then NAME.2.TXT, and so on. A timestamp in the name would also keep old logs, but it would break the stable name, and numbers sort in the order the logs were written.

The search for the free number has to work in either folder, including the fallback one. It must not renumber existing files, so that .1 stays the oldest log. The header comment explaining where the log goes needs one more sentence about this. The test runs three annotations, each adding a differently named net. It checks three things: the fixed name is what gets opened each time; .1, .2 and the plain name hold FIRST, SECOND and THIRD in that order, each starting with the "Forward Annotate Info" header; and no .3 appears. The GUI rename test should also confirm that a further load moves the renaming log to .1 instead of overwriting it.